Several dialogs, the node setting dialogs among them, keep button pointers and public getters such as OkButton and CancelButton only so that tests can click them. This widens the dialogs' public surface for no production purpose. Tests should reach the buttons some other way, and the dialogs should stop exposing them.

Right now NodeSetDlgBase stores `ok_` and `cancel_` from the result of `kit::MakeOkCancel(this)` and hands them out through `OkButton()` and `CancelButton()`. The dialog itself never uses these pointers after construction. Only tests call them, and ProjectNameDlg, ProjectInfoDlg, ProjectInitDlg, DeviceTypeDlg and QuickSetDlg have the same kind of test-only accessors. The buttons are already children of the dialog, and the tests refer to them by the object names "ok" and "cancel". So a test helper, `test::Child<QPushButton>(&dialog, "ok")`, can find them. That means `MakeOkCancel` probably already sets those names, and I should confirm it.

In this header I drop both getters, both members and the `QPushButton` forward declaration. `QRadioButton` stays because `WorkModeButton` still needs it. In the constructor I stop copying `buttons.ok` and `buttons.cancel`. The node and project-info tests, plus the untouched-confirm test, switch to the child lookup. They still have to pin down that confirming with a bad field stores nothing, that cancel writes nothing, and that an untouched OK leaves the files unchanged.